When a memo in a band stretches to fit its text, the components below it move down, but a frame drawn around rows of the band cannot follow along. Today a shape or vertical rule has two choices. It keeps its designed height, or with growToBottom it reaches to the band's bottom. A ruled box that ends above other text of the band needs something in between. Its lower edge should drop by exactly as much as the growing text above that edge pushed things down. Then the box, its side rules and its dividers keep enclosing the rows they were drawn around.

The form should be able to ask for this on shapes and on vertical or diagonal lines. Asking for it on a horizontal line should be rejected when the form is loaded, with an error that names where in the form the fault is.

Right now a stretching memo pushes down whatever lies below it. The test StretchingMemoMovesWhatLiesBelowIt checks this: "below" ends up at 10 + 12 + growth, the memo's frame ends at 10 + 2 + 5 * lh, and the band's bottom grows by the same amount. A frame drawn around a region of the band, though, has only two behaviours. It keeps its designed height, or with growToBottom it holds its distance from the band's bottom. Neither is right for a box that ends above a later row. Such a box should grow by the shift that the stretch caused at its own lower edge, not by the band's total growth.

I'll add a followStretch flag on Shape and on Line. It is read in readComponent right beside growToBottom. For a horizontal line it fails with the same message growToBottom gives, "a horizontal line has no height to grow", because a horizontal rule has no lower end to move. The built component gets a followStretch field next to growToBottom. The layout then needs to stretch that component's bottom by the downward shift that applies at its designBottom. That is the same offset a component whose top sat at that y would get, so the frame stays closed around the rows it encloses.

I don't want to overload growToBottom. Its meaning is "keep distance from band bottom", and existing forms depend on that. A frame that ends mid-band needs a measure tied to its own edge, so a separate flag keeps both meanings plain.

The tricky cases are frames that sit wholly above the growing text, and components that straddle it. A frame whose bottom lies above the memo should just keep its height: "head" at [0,0,100,4] ends at 10 + 4. A box whose bottom lies below the memo, at 25, should reach 10 + 25 + growth. A vertical rule with the flag has to move both its rect bottom and its endpoint `to.y`. A rule without the flag, "fixed", keeps 10 + 25. A horizontal rule at y = 15, below the memo, simply moves by the growth, and its from.y includes the half-pixel offset px / 2 with px = 25.4 / 96. The label "second" moves to 10 + 17 + growth. These are the figures the new test FramesThatFollowStretchKeepEnclosingTheRowsThatGrew pins down.

Both tests now build the same five-line memo run. I'll pull that setup into a small helper, runWithFiveLineMemo. It returns the document, the line height and growth = 5 * lineHeight - 5, so the existing test and the new one don't repeat it.

A second test, FollowStretchIsForShapesAndVerticalLinesOnly, expects ReportError for a horizontal line with the flag. The loader's fault-naming table gets a matching case that checks the path "/bands/0/components/0/followStretch". The field comments on Shape and Line should say that the lower edge moves with the text above it. I'll also keep an eye on ASSERT_GT(growth, 0): the memo has to actually grow at the test font, or every check here passes trivially.